When a DAC record is refused and the output is switched to 0 V, `SendDacParameters` still returns `kNotSupported` even if the unit never took the zero-level request. That miss only shows up in the trace. The caller should get the switch-off's failure status instead, so it can tell that the output may still be live.

Today, when `JudgeDacRecord` refuses the record, `SendDacParameters` sends `kReqDacZero` with `kZeroVoltCode`. If `SetRequest` fails, the result of `RequestFailed` is thrown away with a void cast, and the function returns `kNotSupported` no matter what happened. A caller therefore cannot tell "refused and zeroed" apart from "refused, and the unit may still be playing something". I want to return the `RequestFailed` status when the zero request fails, and keep `kNotSupported` when it succeeds. The other device classes follow the same pattern, and the same change is going into them, so the behaviour stays consistent across the family.

With an early return, the order matters. `m_dacPacketCache.Clear()` has to run before the request, so the cache is dropped on both paths. Otherwise a failed switch-off could leave a stale cached packet behind. `m_dacParametersSent` is already set before the judge, so that part stays as it is. A test should refuse a record while making `SetRequest` fail, and check two things: the returned status is the request-failure status rather than `kNotSupported`, and the cache is cleared. It should also check that a successful zero still yields `kNotSupported`.